On the map screen, Reset Zoom and Fit to Screen move the camera at once: the scale and offsets jump to their targets with no transition. The zoom buttons animate over a few frames, so these two commands feel abrupt and inconsistent beside them. Reset and fit should ease in and out over a short time: a quarter of a second for reset and three eighths for fit. A zoom started during one of these moves should pick up from wherever the camera has got to. Nothing should keep ticking once a move has landed.

Today `handleResetZoom` reads the state, calls `update(0.5, 0.0, 0.0)` and writes it back in one go. `fitToScreen` works out the fitting scale from the container size less twice the padding and clamps it to `minScale`. It then writes the result the same way. Only `animateZoom` animates. It owns a `ZoomAnimation` with a frame counter and a repeating `m_zoomAnimationTimer` on the 16 ms interval, and `zoomTick` steps it through seven frames. `isZoomAnimating` reports whether that timer exists. So reset and fit never go through a timer at all, which is why they snap.

I could add a second timer and a second struct just for eased moves. That would mean two animations fighting over the same camera, and zoom-during-reset would need cross-cancelling logic. Instead I'll generalise the one animation. I'll rename `ZoomAnimation` to `Animation`, holding the start and end scale and offsets plus a `nextFrame` callable. The callable returns the eased share for the next frame and whether that frame is the last. The stepped zoom becomes a lambda that counts frames and uses `zoomEasing` with `zoomFrames`. `easeTo(target, seconds)` builds one that advances elapsed time by the frame interval, applies an ease-in-out curve and reports last once the time is used up. Shared `start` and `stopAnimation` then handle the timer. Each new move calls `stopAnimation` first and reads the camera as it is now, so it starts from wherever the last one got to. `isZoomAnimating` becomes `isAnimating`, since the timer now covers reset and fit too. `zoomInterval` becomes `frameInterval`, with `resetSeconds` = 0.25 and `fitSeconds` = 0.375 beside it.

There are edge cases to handle. The final frame must land on the target exactly, not at 0.9999 of the way, so the tick should write the end state when `nextFrame` says it is the last. The timer must stop on that frame, not one frame later, or an idle camera keeps a live timer. The frame count is the duration divided by 16 ms, rounded up. 250 ms isn't a multiple of 16, so the elapsed time at the end falls in [duration, duration + 16 ms). Fit still clamps to `minScale` before easing, and `store` keeps the scale within its limits, so a huge container only eases up to the 2.0 limit. Writes still go through `store`, which clamps offsets for each intermediate scale.

Other code changes with this. The header comment and the accessor get renamed, and callers of `isZoomAnimating` probably need a look. The existing tests need updating too. The animated-zoom test just switches names. The fit-to-screen parameter test can no longer check the scale right after the call, so it should advance the clock by 400 ms first, which covers the 375 ms fit, before checking the scale and that nothing is animating.

The new tests should check these things. Nothing moves before the first frame. The first frame moves less than its linear share of 16 ms over the duration, which shows the ease-in. Scale falls monotonically each frame. At about half the frames it is roughly half the way there. It ends within 1e-12 of the target inside [duration, duration + 16 ms). At the end `isAnimating` is false and the clock has no active timers. I'll run the test once for reset, going to 0.5 over 250 ms, and once for fit, going to (8100 − 40) / 8004 on an 8100×5100 container over 375 ms.

A separate test covers the handover. It starts a reset, runs eight frames and then zooms in. After seven more frames the scale should be the reached value plus the 0.2 animated step, and no timer should be left.